Drawing many small things on a picture box is slow: every single call, even one point, opens and closes its own painter on the box's image. Repeated drawing should be cheap, and nothing drawn may be lost or leak into a copy taken with image(). Separately, a picture box that does not keep its drawing raises Paint right away when it is cleared with setPicture or refreshed while hidden. It should stay silent until it is actually shown, then paint once, the way a box on the screen repaints.

Today beginDrawing builds a fresh QPainter on s_->image for every drawing call, and endDrawing throws it away before updating the inner widget. The drawing macro wraps each call in save and restore. So a loop of pset calls pays for painter setup and teardown each time. I want the painter to be opened once and kept across calls, with endDrawing only scheduling the update.

A held painter has to be dropped whenever something else touches the image. I'll add a private helper, releasePainter, and call it at each of those points. resizeSurface replaces the image. beginDrawing itself allocates a one-pixel image when the image is null. setPicture and exposed open their own QPainter to fill the background, and only one painter should be active on the image. drawFocusRect flips pixels directly. image() hands out a copy that shares the pixels, so later drawing must not reach that copy. The destructor must release before s_ is deleted. Because image() is const, the helper is const too; it only resets the pointer held in s_. In beginDrawing a painter is created only when none is held.

Since the painter now outlives a call, save and restore no longer make sense. The drawing macro in the other file therefore has every call set the state it depends on: the render hints and a SourceOver composition mode. It also calls endDrawing from a destructor, so an exception cannot skip it. Any drawing call that changes other painter state, such as pen, brush, font or clipping, still needs a look to make sure it sets that state itself rather than inheriting it from the previous call.

For the hidden case, setPicture and refresh now call exposed() only when s_->inside is visible. A hidden box should get its Paint when it appears, probably through the existing show and exposure path, which I should confirm. The tests should pin down several things. Clearing and refreshing a hidden box without AutoRedraw logs nothing. Making it visible and processing events logs exactly one Paint. Pixels drawn with the held painter read back correctly. The desktop-exposure test should confirm that the repaint erases a box without AutoRedraw and keeps the drawing of one with it.